The section and event factories now report failure through a result that carries a status instead of returning an empty handle. The starter test still treats their return values as plain handles, so it no longer compiles. It needs updating so the test suite builds and the boundary-wait case keeps being checked.

The test in RegViewerStarter that covers a viewer which never answers an activation writes an encoded block to the control file. It then creates the file mapping, the end event and the status event, and asserts that all three are Valid(). Section::CreateFileMapping and Event::Create now return results wrapping the object, as the channel and starter code show. Because of that, calling Valid() on them directly no longer works.

I'll unwrap each one with qvtest::ValueOf, the helper the ViewerChannel tests already use, so the existing ASSERT on Valid() still guards setup. I'm assuming ValueOf yields an empty, invalid handle on failure rather than aborting, which is how Block() in the channel test relies on it. Checking ok() on each result would also work, but it means restructuring the assertion. The rest of the test, which runs CRegViewerStarter with the fast limits and checks where the wait ends, stays as it is. Other starter tests probably need the same treatment.